The number of player slots, four, is written out as a bare literal all over the engine start-up and the test suite. It appears in the required-input-device count, in per-slot loops over round records and spawners, in the array sizes of expected win tallies, and in spawner-count checks. Nothing ties these literals together, so a reader cannot tell which 4 means "player slots" and which is a coincidence. Changing the slot count would also mean hunting each one down. I want every use of the player-slot count to refer to one shared, named value, with no change in behaviour.

In this whole-match test file, the fixture's `plugInPads` plugs in the requested pads and then calls `setRequiredInputDevices(4)`. The `wins()` helper builds a `std::array<int, 4>` from `rounds()->records[k].wins` for k below 4. Each test declares its own `Round` struct whose `wins` field is a four-element array and compares that against literal arrays like {0, 1, 0, 0}. The `snapshot()` helper in the other fixture loops over four records to print wins and kills. All of these fours mean the player-slot count. The engine constructor calls `setRequiredInputDevices(4)` with the same meaning. The named constant `kPlayerSlots` is available from `input/player_slots.h`, and the engine and the other tests switch to it as well, so this file should do the same.

I replace each of these fours with `kPlayerSlots`: the device count, both the array template argument and the loop bound in `wins()`, the `wins` field of both `Round` structs, the expected-array types in the `EXPECT_EQ` calls, and the `snapshot()` loop. The array size has to match exactly. If `wins()` returned `std::array<int, kPlayerSlots>` while an expectation kept `std::array<int, 4>`, `EXPECT_EQ` would fail to compile whenever the constant differed from 4. Converting both sides together keeps them in step. The brace-initialised literals such as {0, 0, 0, 1} still spell out four values. That stays correct while the constant is 4, and the values are data about a specific match anyway. The `snapshot()` loop gets long enough that I break it onto two lines.

I leave alone the fours that do not count slots, such as "round 4" in comments and key names like `GLFW_KEY_4`. This file may not include the header directly. The spawner and editor tests add the include explicitly, so I should check whether this file already gets `kPlayerSlots` through its fixture headers, and add the include if not.

No new test is needed, because behaviour is unchanged. The existing assertions on win tallies and on the snapshot string must still pass exactly as before. The engine start-up test now checks `requiredInputDevices` against `kPlayerSlots`, which guards the value the rest of these tests rely on.